A stream wrapping a serial port cannot be relied on once that port belongs to the caller and outlives the stream. After a stop, the port keeps a read callback that still writes to the old server's wake descriptor. Starting again on the same port, for example serving a memory port repeatedly or a device opened with the link's port, can therefore signal a stale or reused descriptor or leave bytes from the earlier run behind. Each start should begin clean, and a stopped stream should never signal anyone.

Right now Open sets inbox_->WakeFd without taking the mutex and installs a callback that appends the chunk under the lock. It then writes to WakeFd after releasing the lock. Close only calls port_.Close(), and that waits for a running callback. The callback stays installed, and WakeFd keeps the old value. If the port is the caller's and is opened again, a late chunk still goes into the old inbox and wakes a descriptor the server may already have closed. The inbox also keeps Bytes and Withheld from the previous run.

So Open resets WakeFd, Bytes and Withheld together under the mutex. In Close, after port_.Close(), I call SetOnRead({}) and then set WakeFd to -1 under the lock. The callback checks for a negative WakeFd under that same lock and returns without buffering, so a chunk that races the shutdown is dropped. The eventfd write moves inside the lock, because the check and the write have to be atomic with the reset in Close. Otherwise the callback could pass the check, lose the lock, and write to a descriptor that has just been invalidated. Clearing the callback alone would not be enough, since a callback already running could still reach the stale fd. A test should start on the same memory port several times, exchange a request each round, and confirm the port is closed after each stop. A second test should serve a device opened through the link port via a pseudo-terminal.